When cisffc fails to read a damaged image, stderr can show more than the tool's own message. The image library writes some decoding failures to stderr by itself, so a truncated TIFF, for example, can produce the library's wording next to or before cisffc's "cannot read" line. Every failure should give exactly one line on stderr, in the tool's own words, with its usual exit status. Scripts and users depend on that one-line contract. Notes, per-image failures, the failure summary and the summary text that moves to stderr when an output goes to "-" must still appear as before.

Right now this file writes everything for the user on stderr straight to std::cerr. That covers the calibration notes in PrintNotes, the "cisffc: …" line for each image RunCorrect cannot correct, the "N of M image(s) could not be corrected" summary, and the summary or report text that RunCalibrate and RunReport send to std::cerr when JSON, the saved calibration or the CSV goes to standard output. The image library uses the same std::cerr for some of its own decoding failures, so nothing separates its chatter from our lines.

Redirecting file descriptor 2 would silence our lines as well, and filtering text after it is written is fragile. My plan is to give the tool its own stream in the utilities: a std::ostream built on std::cerr's original buffer, with unitbuf set so it flushes like std::cerr does. Then std::cerr's rdbuf is set to null, so anything else written through std::cerr sets badbit and goes nowhere. The stream is heap-allocated and never deleted, so it stays usable during static destruction. This only catches writes that go through std::cerr. If the library also calls fprintf(stderr) somewhere, that still needs a look. In this file I switch each std::cerr use to ToolErrors(). The conditional picks between ToolErrors() and std::cout, and both are std::ostream lvalues, so the references bind as before.

Other places have to change too. Main probably needs to call KeepStandardErrorForTheTool before any image is decoded. Every other std::cerr in the tool, such as usage failures and the progress display, has to move to the new stream, or it will fall silent. The test should build truncated PNG and TIFF files, half their encoded bytes, and check that each gives exactly one line containing "cannot read" and exit status 1.